When a job goes to a real printer, the driver or print system may fit the page to the paper. That scaling moves every printed mark off its slip cell. The printer path should ask the print system to print the page unscaled, and the header that describes printing should say so.

The header comment says that with a default printer every job goes to it, and that otherwise jobs become A4 PDFs. It says nothing about scaling. Pages are drawn in device pixels with the origin at the paper's top-left corner, and the marks must land on fixed cells. A CUPS driver or filter that applies "fit to page" shrinks or shifts the page, and every mark misses its cell. Printer offsets cannot fix that, because scaling is not an offset. The printer path in the implementation file will set the CUPS job option print-scaling=none before painting starts. Here I only update the contract so readers know the printer path asks for no scaling. The PDF path is unchanged.

I word it as a request, because whether the spooler honours it is up to the print system. A test should pin down that a printer job carries print-scaling=none exactly once, with any earlier value replaced.